The image cache's loads cannot be traced: turning on the "LogImageLoad" debug tweak logs nothing when the cache loads a picture. The cache also has its own rule for finding a picture under ".png", ".tga" or ".jp2", separate from how the game's application finds images. Each cache load should be logged when the tweak is on, and cached images should be found exactly as the game finds them.

Today CachedImage returns a cached entry when it has one. Otherwise it calls a local LoadImage. That helper strips any extension after the last slash and tries LoadGameImage with ".png", then ".tga", then ".jp2". It never checks gLogImageLoad, so the tweak that the game registers as "LogImageLoad" is silent for this path. Keeping the fallback here also means the cache holds a second copy of an image-lookup policy that the game's application object is meant to own. I drop the local helper and pass the name straight to LoadGameImage. Before that call I log "Loading image '%s'" when gLogImageLoad is set, using game_app.h for the flag and log.h for LogInfo. Failed loads still get stored under their name, and the lookup skips null entries, so a missing image is tried again and logged again.

This only works if LoadGameImage reaches the running application's lookup, which probably does the extension fallback with PNG first. I still need to confirm that. The fixture that exercised this code used KitTest::TestApp. It has to construct a CGameApp instead, or names with another extension or none would stop resolving. A test should pin down that a name with a foreign extension, or without one, still finds the PNG. It should also check that a second request comes from the cache without a second load.